The doctor command's declarations still qualify the report, context and argument types with the old flat `cli::` prefix. The types now live in separate frontend and state areas. The doctor header needs to name them where they live, so it compiles alongside the reorganised command modules.

The doctor header declares `doctor_report` and `dispatch_doctor` using `cli::CommandReport`, `cli::CliScopeArgs`, `cli::DoctorArgs` and `cli::CommandContext`. The command layer is being split. Argument, context and report types go under `frontend::`, stored session and auth state go under `state::`, and helpers such as `command_available` and `sibling_binary` go under `host::`. The matching source file is switching to `frontend::`, `state::` and `host::` at the same time. If the header keeps the old spelling, its declarations stop matching the definitions, or stop resolving altogether. So I requalify both signatures to `frontend::`. I keep the functions in `brindlemoor::cli::commands`, since the definitions stay there.

I considered moving doctor into its own sub-namespace, as node now uses `commands::node`. That would change callers for no gain, so I leave it out of this change. The header's includes probably need a look, so that they pull in the frontend headers that declare these types. No behaviour changes, and the report still ends with status 0. A build of the doctor command plus an existing report-shape test is enough to confirm the declarations line up.